The database structure synchronisation tool cannot be opened from the client's menu. The window dispatcher knows only "kt_order", "kt_query", "kt_modal_query" and "kt_modal_append", and ignores any other name. The menu should be able to give the administrator a "kt_dbsync" entry that opens the sync tool. Clicking the entry again should bring the already open tool to the front, not open a second copy.

OpenWindow dispatches on function_name inside a try block. For any name it does not recognise it does nothing, and it returns early for order types <= 0. To support the sync tool I add a "kt_dbsync" branch that calls a new OpenSyncTool(owner), declared in the header next to the other openers. That keeps the single entry point the menu already uses, rather than wiring the menu to the dbsync UI directly. Since the branch sits after the order_type_number check, the menu entry still needs a positive type number. I should check that the menu supplies one.

For the one-window rule I hold the TSetup_DBSync in a static QPointer. Once the window is destroyed the pointer becomes null, so the next call builds a fresh one. A plain static raw pointer would dangle at that point. Whether the window is actually deleted on close depends on its attributes, which I need to look at. If it is not deleted, show/raise/activateWindow simply reuse it, which is also fine. I parent it to owner->window() when an owner exists, or to nothing when there is none. A test should check that two calls yield one widget, and that a call after the window is destroyed yields a new one.